Listing the persons of an address book costs more than it needs to. For every card in the folder, the listing builds the unique id as a text string and parses its date, even when the caller only wants to compare ids or dates. Sync and diff code walks large books this way. It should be able to read each listed person's id as its UTF-8 bytes and its date as milliseconds, straight from the index and without building strings. The persons and ids reported must stay exactly the same.

Today `VCardFileEntry::uniqueId()` returns a QString in one of three ways. It decodes the packed UID field when there is one. Otherwise it takes the file name minus its last four bytes, when those four are ASCII. If they are not, it falls back to `stemOf(name())`. The listing in `visitPersonStamps` calls this for every entry, and also to check `m_removedIds` and `m_held`. So a book that has removed or held nothing still pays for building a string for every person.

I want a byte view of the same id. The packed UID bytes serve as they are. For a file-named card, the ASCII-tail cut has to be shared between the text path and the byte path. Otherwise the two could disagree about the stem. So I'll move that test into a local helper that returns a null view when the tail is not ASCII. `uniqueId()` then uses the helper and keeps the `stemOf` fallback. The byte accessor returns its view only when it is valid UTF-8. That covers a file name that is not UTF-8, whose decoded text would differ from the bytes; there the caller gets an empty view and must fall back to `uniqueId()`. A null stem also comes back empty. I won't attempt transcoding, because that would reintroduce an allocation.

On the book side, a `ListedPerson` wraps either an entry or a changed record's stamp. The per-id lookup runs only when there are removed ids or held non-group records. A test should list a plain UID, a non-ASCII UID, a card without a UID, a removed card, an early date and an unsaved added person. It should check that the bytes match each stamp's id, that the unsaved person gives no bytes, and that the milliseconds match the stamp's date, with -1 for a missing date or one before the epoch.